The JSON report does not say which image's copy of each file d88extract would keep, so the web page cannot show it. Every JSON document, the web page's included, should list per file the image whose copy stays, matching what extraction does.

In analyse(), each image is run through beginImage, its tracks are copied into facts, and jsonImageEnd closes it. The file then ends with jsonFileEnd(json, file), which knows nothing about which image last read each file's first sector. The command-line path is gaining a WrittenFiles record that is noted after every image and handed to jsonFileEnd. With the new signature, this caller has to build the same record, or its document would differ from the command line's.

I keep a local inspect::WrittenFiles in analyse(), so each analysis starts empty without a separate clear, and call written.note(image) right after jsonImageEnd. It goes outside the `if (!same)` block, because an image at an earlier one's offset still counts, as that earlier one. Then I pass it to jsonFileEnd. A test should probably check that this path's "written" list matches the command line's on the cases it already tests: a later image winning, a later image missing a track, and a disk with no files.